Keys in a script editor are handled by two layers at once: a separate key helper attached to each script tab, and the script panel's own key dispatch, which for find, replace, go-to-line and find-next only emits signals and leaves the work to whoever connects them. This makes it hard to be sure that Ctrl+F/Ctrl+H open the find dialog exactly once and aimed at the right editor, and that F3/Shift+F3, Ctrl+G and Tab completion behave. I want the script panel to handle all of these keys itself. The history pane should also repeat the last search on F3/Shift+F3 without opening the dialog.

Right now `AddScriptTab` attaches a `TEditorLanguageKeys` of the Script kind to every new editor, while the same editor's keys also reach `EditorKeyDown` through the panel's event filter. There, `RunKeyCommand` answers Find and Replace by emitting `FindRequested(bool)`, GotoLine by emitting `GotoLineRequested()`, and FindNext/FindPrevious by emitting `FindNextRequested(bool)`. Whether a key then opens a dialog depends on outside wiring and on which of the two layers sees the event first. The "once, for this editor" guarantee is probably what breaks: two paths can answer one key, or a signal can go nowhere. The history pane gets the same helper in `CreateFindDialog`, in its History kind.

The script panel already holds the editor, so I want it to act directly and not announce intent. Find and Replace will call `ShowFindForScript(editor, replace)`. That should open the dialog on this editor and set `FindTargetEditor`, but I still need to check that it does. FindNext and FindPrevious will call `FindNext(editor, backwards)` using the shared `LastSearchText`. When that text is empty they return false so the key passes on untouched, which means F3 does nothing before a first search. Go-to-line becomes a small local helper around `ExecuteGotoDialog`. I could keep the signals and connect them in the find-dialog wiring, but that keeps the indirection that makes ownership unclear, and the find-dialog module would have to guess which editor was meant.

Go-to-line has a few edge cases. Lines count from 1, so I subtract 1 and clamp into 0 to `max(lines() - 1, 0)`. That way a number past the end lands on the last line, anything below 1 lands on the first, and an empty document does not produce a negative bound. A cancelled dialog returns false. On accept I move the cursor to column 0 and call `ensureLineVisible`.

Tab completion used to come from the helper too, so `EditorKeyDown` has to take it over. I only treat a bare Tab that way, after masking out `Qt::KeypadModifier`, and only when `completionForm` exists. If `ShowCompletion` declines, for example after a blank or when nothing matches, the key falls through to the normal key mapping and the editor gets it as before. Once the helper is gone from the script tabs, I drop the three signals from the panel's header. The history pane still emits `FindRequested` for Ctrl+F, but its F3 handling moves into `Thistoryform::eventFilter`: F3 searches forward, Shift+F3 backward, and only when `LastSearchText` is non-empty. After that, `TEditorLanguageKeys` may have no users left, which still needs checking.

The tests should stop attaching the helper to a bare `QsciScintilla` and instead use an editor from a real `Tscriptsform` tab, so they go through the path users do. They should check that F3 with no search text opens nothing. Ctrl+H and Ctrl+F should each show the dialog once with `FindTargetEditor` equal to that editor. F3 twice then Shift+F3 should move the selection forward, forward, then back, and a Shift+F3 should leave Backwards ticked. Tab completion in a script tab should insert only the tail and let Tab through when there is no word. In the history pane, F3 and Shift+F3 should move between matching lines without the dialog ever showing.